The table of radius cases in the cell-walk radius test spreads each row over its own line with trailing comments, which makes a short table look long. It should be compacted into a dense initializer and keep the one note a reader needs. The test's behaviour should not change.

The test `CellWalk.RadiusVisitsTheDiscWithItsFlags` loops over a small array of `{r, flags, count}` rows. It calls `collect_radius({5, -3}, ...)` for each row and checks the size of the result. Right now each row sits on its own line. Several carry inline comments: plus sign, whole 3 x 3, whole 3 x 3 less the centre, and a note that the full ring applies to radius 1 only. The values themselves are fine. This is tidying only, in step with similar compaction in other test files.

I will put all seven rows on one line, in the same order and with the same values. I keep the non-obvious remark, that the full ring applies to radius 1 only, as a comment above the array, because it explains why {2, 2} still gives 13. The other comments only restate the counts, so they can go. No assertion changes, and the failure message still reports r and flags, so a failing row can still be found.